The WinHTTP download path behaves differently from the libcurl one in two ways. First, every transfer leaves an idle keep-alive connection behind. When we poll a stream server repeatedly, those lingering connections add up on the server. Each transfer should use its own connection and close it when the transfer ends, as libcurl does. Second, if the server closes the connection before sending the full announced Content-Length, we currently return the partial body as though it were complete. A short body like that should be reported as a failed transfer, not handed back as valid data.

Right now the request handle disables only redirects, through WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_REDIRECTS, because redirects are followed by hand, one checked hop at a time. Keep-alive is left on, so WinHTTP pools the connection once the request is done. For a client that polls a stream server, that means an idle socket is left open on the server after every poll. I want each transfer to behave like libcurl's: one connection, closed together with the transfer. The disable-feature option takes a bitmask, so I can OR WINHTTP_DISABLE_KEEP_ALIVE into the value I already pass and keep the single WinHttpSetOption call. That is cleaner than adding a second call or a "Connection: close" header. Redirect handling does not change.

The second problem is in ReadBody. It reads Content-Length only to reject oversize bodies early, and then throws the number away. The loop ends when WinHttpQueryDataAvailable reports 0 or WinHttpReadData reads 0 bytes, and in both cases it returns whatever it has. When the peer drops the connection partway through, WinHTTP does not always report an error, so a truncated body comes back as if it were complete.

To fix it, I keep the parsed length in an optional. At both zero-byte exits, I return Fail(url, "body cut short") when a length was announced and body.size() is smaller than it; otherwise I return the body. It need not be an optional rather than a zero default, because a response with no Content-Length, for example a chunked one, would still be accepted at whatever length it ends. Both exits need the same check, since either one can be where the stream stops. A body longer than the announced length is not my concern here, and the cap check already bounds growth. If the header does not parse, wcstoull gives 0, which never trips the check.

Tests should cover these cases: a server that announces N bytes, sends fewer, and closes; a body with exactly N bytes; a chunked body with no length; and the existing over-cap refusal. Checking that connections are not reused probably needs a test server that counts accepted connections across two transfers.